JPEGs with an embedded ICC profile, such as wide-gamut camera or editor exports and CMYK files with their own profile, show wrong colours because the profile is ignored. Their embedded profile should be read so they display correctly, and a broken profile should be reported, not silently dropped.

Today jpegInspect walks the marker segments only for the frame, the scan, completeness and the first Exif orientation. APP2 segments are skipped, so the decoder never learns the picture's colour space. An ICC profile can be split across several APP2 "ICC_PROFILE" chunks, each carrying a sequence number and the total count. I want to gather them on the walk that already happens instead of parsing the file a second time. I give jpegInspect an optional kvColourTag pointer that defaults to nullptr, so existing callers keep working. Only a forward declaration goes in the header. inspectPicture passes the pointer through.

Edge cases to handle:
- Only chunks before the first scan count.
- A chunk numbered zero, numbered above its total, repeated, or disagreeing on the total marks the profile bad.
- Missing chunks leave no partial profile; I set a problem message instead.

Tests should pin down:
- A profile split across chunks joins in chunk order.
- A duplicated or missing chunk gives the problem message.
- APP2 segments after the scan are ignored.
- A null pointer changes nothing.